With the FreeTDS ODBC driver, every execution of a cached prepared statement makes the driver prepare it again, because of how Qt binds parameters. Repeated statements against SQL Server through FreeTDS should bind their parameters once and simply run again with new values.

Right now `Connection` caches one `QSqlQuery` per SQL text in a `QHash<QString, QSqlQuery>` and binds the values through Qt every time. With FreeTDS, each of those bindings makes the driver prepare the statement anew, so the cache saves nothing. Other drivers are fine: Qt binds text the way the driver reads it. I don't want to change every backend. I'll set a flag, `m_bindsOnce`, only when the driver name is FreeTDS. For those statements I'll rewrite the named placeholders as positional ones and keep an `OdbcParameters` object beside the query. That object binds buffers on the raw ODBC statement handle and afterwards refills them, binding again only when a value's type changes or it outgrows its buffer.

The cache entry then needs to hold the query and an optional `shared_ptr` to its parameters. `QHash` needs default-constructible values and copies them. So I'll use `std::unordered_map` with a small `Prepared` struct, emplace into it, and cast `size()` when comparing it against `preparedLimit`. Sqlite still goes through its own adaptation, and its entries have no parameters. A test should run one statement twice with values of different types and different text lengths, and check the results each time.